The WebSocket frame reader has two ways to be made to hold much more than it should. First, a frame's whole declared payload is allocated as soon as its header is read, so a peer can declare a frame near the message size limit, send almost none of it, and still take that memory. Second, empty or tiny continuation frames add nothing to a message's size, so a peer can keep one fragmented message going without end. A message's size should also count a cost for every frame after the first, and payload memory should grow only as bytes actually arrive.

Today ParseHeader checks the new frame against MaxMessageSize using messageBytes_ as the bytes already in the message, but only when the frame is a continuation. It then calls SetLength on the payload for the full declared length before any payload byte exists. PayloadSpace hands out everything from payloadFilled_ to payloadLength_ as one span, and PayloadFilled checks against payloadLength_. FinishFrame adds only the payload size to messageBytes_, so a stream of zero-length continuations leaves the count unchanged, and the limit check never fires.

For the count, I give each frame after the first a fixed FrameOverhead. ParseHeader adds it to before when the frame is a continuation, and FinishFrame adds it on the branch that continues a message rather than starting one. That keeps the header check and the running total in step. The IsControl test in the old expression goes away: a control frame is never ftContinue, so before is still 0 for it. For memory, the first allocation is min(length, InitialPayloadSize). PayloadSpace grows the buffer once it is full, doubling up to payloadLength_. Growing by a fixed step would make the copies of a long payload quadratic; doubling keeps them linear. PayloadFilled must now check against the allocated length, not the declared one. The doc comment on PayloadSpace also changes, since it now gives room for the next bytes rather than the whole remainder. I still need to confirm that SetLength keeps existing bytes when it grows, and that Consume and other callers go through PayloadSpace repeatedly rather than caching one span.

A test should set MaxMessageSize to 1 + 3·FrameOverhead. It sends a text frame "a" without FIN, then empty continuations. Three continuations should pass. With four, the fourth should be refused at its header with 1009 after four frames have been taken, which pins the exact boundary of the check. A declared large frame fed in pieces should also still come out intact.